When a downloaded wallpaper picture cannot be installed, the failure now reaches the wallpaper cycle through a local struct that pairs a bitmap path with an error string. An empty path means failure. InstallWallpaper now reports its outcome as a result-or-error value, like the picture decoders and BMP writer do. The cycle should take that value directly. It should still log the reason and still emit Installed with the bitmap path on success.

In IEGetDoneFile, the job passed to Desktop.Ask calls InstallWallpaper with an out-pointer for the error. It packs the returned path and the error into an anonymous TInstallOutcome. The completion lambda treats an empty Bitmap as failure. It logs the transfer text with Error, or emits Installed(Bitmap). InstallWallpaper now returns TResult<QString> and no longer takes a QString* error. So the struct is dead weight, and the job can return the TResult as it is. The completion lambda then takes a const TResult<QString>&. It tests !installed, logs installed.Error(), and emits *installed. This also removes the empty-string-means-failure convention, which is the point of the new type.

The rest of the completion stays the same. m_installing goes false and FreeMemory::ReturnFreePagesSoon() still runs on both paths. The log message keeps its format, and only the source of the reason changes. I need to check that Desktop.Ask can carry a TResult<QString> across the thread hop. It should be copyable or movable the way the struct was, but that needs a look. The header probably already sees TResult through the InstallWallpaper header. A test should pin down two things. A failed decode should log the decoder's reason and emit nothing. A successful install should emit exactly the path the desktop now reports.